Two cleanups are wanted. CWPlot2D exposes its work-array loaders to subclasses, and its line-plotting helper returns a flag that callers probably ignore. Axis decimal counting casts a quotient to int, which misbehaves once the value outgrows an int.

CWPlot2D declares DatasetToWork and MemoryToWork as protected, which widens the class interface for no clear reason. PlotSetLines returns false when the set has no arrays and true otherwise, even when it draws nothing. I still need to check that PlotDataWithLines and any other callers really ignore that result, and that no subclass calls the two loaders. If both hold, I make the loaders private and change PlotSetLines to return void. It should return early when the arrays are missing or there are fewer than 2 points, and draw the polyline otherwise, exactly as it does now.

In CKAxisScale::GetNumDecimals, static_cast<int>(q + 1e-5) overflows once q is larger than an int can hold. A zero integer part also only continues the loop because the division by zero gives an infinite quotient. I keep the integer part as a double using std::floor, and I treat zero explicitly as not whole. Tests should cover very large values, values below 1, and exact whole numbers. The loop must still stop when j reaches 6.